The form window has two problems in how it handles GTK events. First, the key-held state goes stale. If a key goes down in our window and comes up while another window has the focus, we never see the release, so KeyState keeps reporting that key as held. Second, several drag-and-drop callbacks call into GTK and our own code with nothing to catch errors. Only the final hand-off of the files is protected. Key state should reset when the window loses focus, and every drag callback should be protected the way the other callbacks are.

Today the platform tracks non-modifier keys in a set that is filled by KeyDown and emptied by KeyUp. The form window feeds that set from its key-press and key-release handlers. Nothing else ever empties it. Once the focus moves away, the key-release goes to whichever window has the focus, and our entry stays in the set forever. The fix is to listen for "focus-out-event" on the toplevel and have the platform drop everything it remembers. That matches what the window can actually know after losing focus: nothing. Re-querying the X server for the keyboard state would be more work and is not needed here. The handler returns FALSE so GTK's own focus-out handling still runs. Modifiers and mouse buttons probably come from the GDK state rather than this set, so clearing it should leave them alone. I should check that KeyState really reads them that way.

The drag callbacks are the other half. OnDragMotion and OnDragDrop call gtk_drag_dest_find_target, gdk_drag_status and gtk_drag_get_data with nothing catching errors. If anything threw there, it would unwind through GTK's C frames. I want the same RunGuarded wrapping the menu callbacks are getting. The return values become plain locals that start as FALSE, so a failure inside reads as "not offered" or "not taken".

OnDragDataReceived needs more thought. Right now it parses the URI list, calls gtk_drag_finish straight away with whether any paths came out, and only then calls FilesArrived under the guard. I'll move the parsing and the FilesArrived call into one guarded block that sets a delivered flag, then call gtk_drag_finish after it with that flag. That way the source always gets a finish. Success is reported only when the form actually took the files, not just when parsing found some. If parsing or FilesArrived fails, the source is told the drop failed instead of being left waiting.

This order depends on FilesArrived not running the form's handler synchronously. The existing comment says the form sees the files from the loop afterwards, and an OnDropIdle exists. So FilesArrived probably just stores the paths and schedules an idle, and calling it before gtk_drag_finish does not block the drag source. Dialogs opened by the drop handler still run after the drag ends. I'll keep the comment but move it next to the FilesArrived call.

Edge cases: a selection of length zero or less now returns early from the guarded block, and the drop finishes as failed, same as before. A URI list with no local paths also finishes as failed. A drop that arrives while keys are held doesn't interact with the focus handling. The header needs the new member on the window class, and the platform class needs a small inline method that clears FKeysDown. The window class connects the signal in ConnectSignals next to the others.

For tests, I want a display test that presses and releases a plain key, Shift and the left button in turn. It should check that KeyState goes negative while each is held and back to zero after release, which pins down that the tracking itself still works. Testing focus loss properly needs a second window to take the focus, and the private Xvfb has no window manager. I'll start with the held-state test and see whether focus can be moved reliably in that setup before adding a test for it.